ReplaceAll is documented to search again from the start after every replacement, but any replacement at least as long as the pattern gets only one pass. So "bba" with "ba" → "aab" stops at "baab" instead of "aaaabb". Only replacements that contain the pattern itself should be limited to one pass.

Right now ReplaceAll picks between repeated search and a single left-to-right pass based only on length. When replacement.size() >= pattern.size(), it does one pass. That guard exists because a text that keeps growing might never stop matching. But it is much broader than the real problem. The case that certainly repeats forever is a replacement that contains the pattern, since every replacement reintroduces a match. So I will make the guard replacement.find(pattern) != npos. The empty-pattern early return comes first, which matters because finding an empty pattern always succeeds. I will reword the header comment to describe this new condition instead of claiming shrinkage is what matters.

Tests should pin a longer replacement that lacks the pattern and still rescans: "bba" with "ba" → "aab" must reach "aaaabb", where one pass would leave "baab". The one-pass test case "ab" → "xy" no longer takes that path, so I will replace it with one whose replacement holds the pattern: "aab" with "ab" → "abab" gives "aabab".